Running a host shell program from the drive menu currently spins a nested event loop on the GUI thread and sets a wait cursor itself. Long-running work is moving onto a worker thread, with the busy state and cursor handled centrally. The shell runner should therefore just run the program to completion and report whether it started. It should work from any thread and not touch the application's cursor.

Today ProcessShell::run sets a WaitCursor override through QApplication, starts the QProcess, and then calls a local waitForEnd. That helper runs a QEventLoop that excludes user input and quits on finished, or on errorOccurred when the error is FailedToStart. It returns false at once if the process is already NotRunning right after start. That approach only makes sense on the GUI thread. The other code now routes work through an OperationRunner with its own busyChanged signal, and the per-command WaitCursor in the file commands is going away. So a nested loop and cursor calls here would either run off the GUI thread, which is wrong, or duplicate the busy state.

I'll use the blocking calls instead: waitForStarted(-1), and only if that succeeds, waitForFinished(-1). The -1 means no timeout, which matches the old unbounded loop. Then I can drop the QApplication and QEventLoop includes along with the helper. Output is still read with readAll after the wait, since channels stay merged and stdin stays the null device. I still need to check that the shell menu's callers really invoke run through the runner's worker. If not, the GUI would freeze. A test should pin down two things: a missing program reports not started, and a normal program's merged output and exit status come back.